Several gesture sources no longer match the project's formatter. Wrapped argument lists of the `m_view.Picker().PickKoutei(...)` and `PickYogo(...)` calls don't line up under their opening parenthesis, and some lines run past the column limit. Reformat them to the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In `CYogoCarryGesture::PickAt`, the first `PickKoutei` call has its continuation argument indented to a column that doesn't match the parenthesis after `m_view.Picker().PickKoutei(`. The fallback call breaks after `aim.parts =` and then indents its arguments to yet another column. Sibling gestures have the same fault: `CKouteiPickGesture`, `CYogoDrawGesture`, `CKouteiDragGesture` and `CYogoPickGesture`. Some lines there are also over length, such as the `BeginPlacing` signature and several `PickYogo` conditions. One `HitResourceProcess` condition is wrapped even though it fits on a single line.

I'll run the formatter over these files rather than adjust them by hand, so the result matches what a style check produces. I could shorten the lines by holding the picker in a local reference, but that alters code for a layout problem. Keeping this to whitespace means the fallback call starts on the `aim.parts =` line, its arguments align under the parenthesis, and the long `kPickSelection | kPickTestOnly | only` expression gets the formatter's extra continuation indent. No token changes: every flag combination, the `only` probe bit, `kPickMoveToTail` and `kPickKeepOrder` stay as they are. The check is that the code builds unchanged, the formatter reports nothing, and picking and dragging behave as before.